The page-selector button takes the whole application state, although it only uses the window's page and hover half plus the current language. This hides what it depends on and forces a test to build the full app state just to construct it. The button should ask only for the window state it changes and the language it reads.

Right now CBmpButton holds an AppState reference. It reads pageMode to pick page0_ or page1_ and to place the focus frame. It writes hoverHalf from mouse moves and from the Left and Right keys. It reads languageIndex to draw its captions. AppState is just an aggregate of ExchangeState, DeviceState, LanguageState, ViewState and WindowState, so the button can take exactly the two parts it uses. WindowState needs to be mutable because hoverHalf is written. LanguageState can be const. WindowState and PageMode have to move out of AppState.h into their own header so the button can include that header without pulling in the aggregate. AppState.h will then include it instead.

Callers still pass an AppState, which converts to both bases, so behaviour does not change. I'll still check every construction site. Similar narrowing is happening in CChartShow and CShowTool, which are moving to ChartHistory and ChartVisibility. A test should construct the button from a bare WindowState and LanguageState. It should check that Picture() follows pageMode, and that arrow keys and mouse moves update hoverHalf in that WindowState.